The small forms layer the installer is built on has no tests of its own: the test file holds nothing but the gtest include. Its behaviour, copied from the classic form framework, is easy to break without anyone noticing. That covers when a form's global variable is set, what happens when loading or OnCreate fails, how error messages are punctuated, what each close action does, and how Halt ends the process. The installer's run depends on these details, so I want them pinned down by focused tests that run without a real screen and without ending the test process.

Today the forms test file holds only the gtest include, so nothing checks the form lifecycle directly. The end-to-end run test reads FormProceda->DriveLocal from inside a screen pump and expects exit code 0. That only works if CreateForm assigns the caller's variable before the layout loads and before OnCreate runs. If that ordering slipped, the run test would fail somewhere far from the cause. I want the ordering and its failure paths tested at the forms level.

The fixture needs a form that records what it sees. A probe form with a static pointer plays the role of the usual global form variable. Its LoadLayout and OnCreate record whether that pointer already equals this, and static switches make loading fail, OnCreate throw, or the layout mark the form visible. VisibleChanged and the destructor also record events. The fixture builds a TApplication over a PosixFileSystem and a RecordingScreen. Its exit hook throws ProcessExit, so Halt can be observed without leaving the process. The fixture sets the global Application and a Portuguese title, and TearDown destroys the forms and clears Application again. I still need to check that the application exposes Owns, FormCount, MainForm, ExitCode and Terminated, and that RecordingScreen counts pumps. If any of these are missing, they have to be added alongside the tests.

The failure paths are the important cases. A load error should destroy the half-built form and reset the variable to null, even if it held a stale value before. The exception should reach the caller, and nothing should appear in the error box, because the creator decides what to say. An OnCreate error is different. It goes to the error box with the application title as caption, creation still completes, the form stays owned, a form marked visible is shown afterwards, and the exit code becomes 1. A separate case checks that a form marked visible is shown only after OnCreate, never during loading.

The full-stop rule gets a table of cases. Plain text and text ending in a digit gain a period. Text ending in a closing quote, a parenthesis, a period or a comma stays as it is. A message whose last character is a multi-byte UTF-8 letter still gains the period, so the check must not treat high bytes as punctuation. The empty string stays empty. The Windows path message also fixes that a period in the middle of a message does not count.

Close actions are checked in a single sequence with a main form and the probe. Hide is the default and keeps the form owned. Free is deferred: the form lives on until ProcessMessages, is destroyed then, and the screen records one pump. None keeps the main form open, and clearing the handler and closing the main form again terminates the application. A handler that clears itself while running must not crash and must run only once. That means the framework has to keep the handler alive during the call, probably by copying it first; I should confirm this.

The remaining tests are small. Halt(1) must leave through the exit hook with code 1 and never return. FindComponent must match names without regard to case and must not match a longer name that only starts with the same text.